When a rubber band is dragged over a picture control and released, nothing zooms. The band is drawn, the rubberband event fires, and the picture stays as it was. The forms' hint promises that the dragged area gets zoomed into. Releasing the band should show the picture under that area as large as the control allows, keeping proportions.

Today the header for the zoom geometry offers only a few operations: zooming out and in by a step, fitting, laying out scrollbars, and sizing the band. None of them turns an area chosen in control pixels into a zoom and origin. The step-out code already moves the origin back so the view doesn't pass the picture's right and bottom edges. I'll pull that into a shared helper and reuse it rather than duplicate it.

I'm declaring a pure function in this header. It takes the two corners, the control and picture sizes, and a small struct describing the current view: stretched, or zoom plus origin plus the last paint's centring offsets. It returns an optional zoom and origin. Keeping it pure means it can be tested without widgets. The corners may come in any order, and the area is clipped to the control. It returns nothing when the area has no width or height, or when the resulting zoom isn't strictly between the limits. The picture box then drops stretch mode, applies the result and repaints. A table test should cover stretched and zoomed views, centred offsets with a drag up and left, keeping the view inside the right edge, a click, a too-large zoom, and an area outside the control.